The correlation summary writer has its own hand-rolled "write to a temporary file, then rename" code, and the other writers each do the same job a little differently. Failures should behave the same everywhere: a failed write leaves nothing under the target name and no stray temporary files. Error messages should also stop carrying their own "Error: " prefix, so that prefix can be added in one place.

Today write_corr_summary_file handles "-" by writing to stdout and flushing. For a real path it opens path plus ".tmp" plus the pid, writes the text, and closes the file. On any failure it removes the temporary, and on success it renames it with std::filesystem. The run summary writer and the corr rows Output class repeat this, and the latter uses mkstemp and fixes permissions by hand. Each copy has its own cleanup quirks. I'd rather move all of them onto the shared zirk_formats::OutputFile from output_folder.h than keep patching three copies.

Here I construct an OutputFile, fwrite into its stream() and call commit(), all inside one try. Any zirk_formats::Failure becomes ReportError(path + ": cannot write the summary file"), so a create failure now reads the same as a write failure. I don't check the fwrite result myself. I'm counting on commit() to notice the stream error and throw, and I need to confirm that it does. The stdout branch stays as it is, minus the "Error: " prefix, which probably now comes from a shared error-line printer, so I should check where ReportError is printed. Tests should cover: exact file contents on success, no leftover temporary after success or failure, an unwritable target giving a single un-doubled prefix, and stdout output unchanged.